Path policies 3 and 4 (least loaded, with and without balancing) are slow at every call start. Each start looks the origin–destination pair up in the route table again and re-derives every candidate path's free capacity by searching links node by node, even though candidates usually share most of their links. The balanced policy also allocates a list per call and can fail with error 3400 when memory runs out. Calls should be started with the same paths and capacities as today, but without the repeated lookups, repeated link sums or per-call allocation.

Today choosePath receives the whole RouteTable plus origin and destination. For policies 3 and 4 it calls refreshPairCapacity, which fetches the pair's entry list with entriesOf and sets each entry's freeCapacity through pathFreeCapacity. That finds every hop's link from its two nodes. Then leastLoadedRoute or leastLoadedRouteBalanced fetches the same list a second time. The balanced picker also copies the entries that reach the top capacity into a std::vector and catches bad_alloc to report 3400. So every call start does two table lookups, one link search per hop per candidate and a separate sum for every shared link, and under the balanced policy a heap allocation.

The table only gains entries between runs, so each source's pair list stays where it is for a whole run. That lets me resolve things once. I will give choosePath and the pickers a PairRoutes value: a span of the pair's entries, an optional span of per-entry hop positions, and a pointer to a LinkChannelSums cache. The pickers only need std::span<RouteEntry* const>. routesByNodes keeps the old lookup for callers without a run, such as tests, and returns an empty PairRoutes when the pair is missing.

refreshPairCapacity starts a new round on the sums cache, if it has one, so links are summed again on each refresh. It then works through the entries. If the hop list is empty or the entry is marked byNodes, it keeps the old pathFreeCapacity route. Otherwise it calls hopsFreeCapacity with the stored positions and the shared sums, so a link shared by several candidates is summed only once per refresh. I prefer this to just caching the pair pointer: without it the per-hop search and the repeated sums would remain.

I will rewrite the balanced picker without the vector, which removes the bad_alloc handling and error 3400, and the reporter parameter drops out of choosePath. It passes over the pair twice. It skips entries below the maximum, remembers the first candidate, and takes the candidate right after the one whose id equals anchor.lastChosenId. If the remembered id is the last candidate or is not found, it falls back to the first, exactly as before. An empty span returns nullptr, and leastLoadedRoute still returns nullptr when no entry reaches zero. When a refresh has hops but no sums pointer, hopsFreeCapacity would have nothing to use. Only the run and the tests build such values, and they always supply the cache.

The run setup has to change as well. When the door does not choose paths and the policy is 3 or 4, RunSteps prepares each source's routes once. It reserves the hop storage up front so the spans into it stay valid, and it sizes the sums cache to the farthest position. Paths the view cannot resolve, or that contain kNoNode, fall back to byNodes. startCall then passes sources_[i].routes instead of the table. The routing header gains LinkChannelSums and hopsFreeCapacity.

The tests should pin down the following. Capacities computed from hop positions equal those computed by nodes, including -1 for a hop with no link. An entry marked byNodes is still handled correctly alongside the others. A second refresh with changed counters picks up the new sums rather than reusing stale ones. The existing rotation and earliest-wins cases keep passing through routesByNodes, and refreshing one pair leaves the other pairs' capacities untouched.